Rectification can only resample the photograph with nearest-neighbour or bilinear interpolation. Bilinear output looks soft on enlarged or strongly foreshortened areas, and users want a sharper bicubic option that they can choose from the menu next to the existing two. Bicubic should use the standard cubic convolution kernel with a = -0.5 over a 4 x 4 neighbourhood. It should treat the edges of the photograph the same way bilinear does: neighbours outside the photograph count as black. It should also pick exactly the neighbourhood that the 80-bit reference computation picks, as the other two modes already do.

Today the sample mapper knows two kinds. `LimitsOf` returns {-1, size - 0.5, shift 0.5} for nearest and {-2, size, shift 0} for everything else. `DecideAxis` then picks the index from the shift alone: a non-zero shift means the floor clamped at 0, and a zero shift means the truncated value. `MapAvx2` takes a `bilinear` flag that does two jobs. It chooses truncation over the clamped floor, and it decides whether the fractions a and b get stored. `MapExact` truncates x and y in long double. For anything that is not nearest it blacks out the pixel when xi < -1 or xi >= srcW.

Bicubic cannot reuse that. Its weights are written in terms of a = x - xi in [0, 1), so the index has to be floor(x), not trunc(x). With truncation, a source position between -1 and 0 would give xi = 0 and a negative a. The reach also differs. The neighbours run from xi-1 to xi+2, so the pixel is fully outside only when xi < -2 or xi > srcW. On the x axis that means black below -2 or at or above size + 1, while bilinear is black at or below -2 and at or above size. I can't tell bilinear and bicubic apart by the shift, because both have shift 0. So instead of adding a second boolean, I give `AxisLimits` an explicit index rule: clamped floor, truncated, or floored. `DecideAxis` and the AVX2 index lambda switch on that rule. Fractions get stored whenever the rule is not the clamped nearest one, and that replaces the `bilinear` parameter. The rule of `lx` is enough in the vector code, because both axes come from the same kind.

The boundary wording in the comment needs care. For bicubic, x = -2 exactly floors to -2, which is still inside the reach, so lo itself is not black. Nearest and bilinear stay black at lo. Any x with an integer-valued fraction already comes out Undecided from the tolerance check, so exact boundaries fall to the 80-bit path anyway. That path has to agree with the limits. In `MapExact`, bicubic takes `std::floor` of x and y before converting, and the range test becomes xi < -reach or xi >= srcW + right. Here reach is 2 and right is 1 for bicubic, and reach is 1 and right is 0 for bilinear, so bilinear's bounds stay unchanged. The a and b written out are the floor-relative fractions.

Outside this file, the `Interpolation` enum gains `Bicubic`, and the header documents the kernel weights and the black-neighbour rule. The header should also say that the blend is done in float, within one level of exact. The rectify UI has to read the new "bicubica2" menu action. The bilinear blend path is not in this file, so the bicubic 4 x 4 blend that consumes ix, iy, a and b still needs to be written there, or at least checked there.

Tests should pin down several things. The mapper's choices, both the AVX2 path and the scalar/exact path, must match a long-double reference that floors for bicubic and uses the -2/sw bounds. Identity and shifted geometries should put probes on the edges. For example, a shift of -3 should land some outputs just past the left edge, where a floor of -1 or -2 still gives a non-black blend. The reference pixel should be a direct kernel sum, rounded to nearest. The window-level engine test should run for all three kinds, and nearest and bilinear should keep producing their current results.

I'm keeping the default for a fall-through switch as floored/bicubic in `LimitsOf`. That way every enum value is handled, and the compiler's switch warning stays useful if another kind is added later.